Extracting text from large legacy Excel (.xls) workbooks costs more time and memory than it should. For every sheet we build a hash table of the cells formatted as dates and look each numeric cell up in it. The sheet's cell list also grows a bit at a time, so large sheets spend time reallocating and copying. The output has to stay exactly the same: the same cells, the same date text, and the last record still wins when a cell is given twice. Declared sheet dimensions must not make us allocate much more than the file's own size could justify.

Right now `extract_xls` fills a `std::unordered_map` for each sheet, keyed by `cell_key(row, column)`, from `facts.sheets[index].date_cells`. Assigning into the map means a later record for the same cell overwrites an earlier one. Inside the nested loop, every numeric or integer cell does a `find` on that map to decide whether `serial_to_text` should turn its value into a date. Meanwhile `sheet.cells` grows one `push_back` at a time. On big sheets this means one node allocation per date cell, hashing for every number, and repeated growth of the cell vector.

The loop visits rows in the outer loop and columns in the inner one, so cell keys come in a fixed order. That lets me replace the map with the date cells themselves, moved out of `facts` and stable-sorted by `cell_key`, plus a cursor that only moves forward. For each numeric cell, I skip entries with smaller keys, then step across equal keys to the last one. Because the sort is stable, that last entry is the last record in file order, which keeps the old "last one wins" rule. This only works if `cell_key` orders row first, matching the visit order, so I still need to check its definition. Empty or skipped cells cause no trouble, since the cursor catches up at the next numeric cell. Moving `date_cells` out empties it in `facts`, so I have to confirm that the later formula, merge and hidden-sheet pass does not read it.

For the cell vector I want to reserve capacity up front. But `rows * columns` comes from `freexl_worksheet_dimensions` and can be far larger than what the file holds. Every cell needs at least 6 bytes of records, so I cap the reservation at `bytes.size() / 6`. I do the multiplication in 64 bits so it cannot overflow. Once the loop finishes, which may be early because `cells_cut` ends it, I give back the unused capacity before the sheet is moved into `sheets`. I need to check whether helpers for reserving and trimming sheet cells already exist for the other formats, or add them.

A test should cover several things. It should include a date cell recorded twice with different kinds, where the later kind must win. It should include date records that appear out of row order in the stream, and date cells outside the declared dimensions. It should include a sheet whose declared dimensions are much larger than its content, and that sheet must not allocate in proportion to the dimensions. Across existing workbooks, the output must stay byte-identical to before.